The count-sheet totals row still reads its twelve sums from the general module state. The quantity, CU-unit and secondary-unit totals belong to the count sheet, and they should live with the rest of the sheet's own state, such as the show type, columns and filter. The totals row should behave exactly as before: the same fields, the same order and the same values. It should draw on the sheet's state so the count-sheet code no longer depends on the catch-all module object for data it owns.

Today this header keeps a fixed table of twelve entries. Each entry pairs a grid field name such as FQty, FCUUnitQtyAct or FSecDownQty with a pointer-to-member of ModuleState that holds the matching running sum. Whatever draws the totals row walks that table and reads each sum from the module object. The sums, along with gShowType, gColumns and gFilterDict, are moving into a count-sheet state struct. Once they are gone from ModuleState, every pointer-to-member here stops compiling.

A pointer-to-member table lets me keep the structure whole. I only retarget the member type to CountSheetState and swap the include for countsheet/countsheetstate.h. The field strings, the entry count and the order stay the same, and so does kTotalsBackColor. Replacing the table with a function taking a ModuleState or a lambda table would spread the change further for no gain. The type of the member pointer already says which object the sums belong to. Whatever code applies these pointers must now dereference them against countSheetState() rather than module(). I still need to check every place that uses kSheetTotals.

Other code that touches these sums also has to move. That includes tests that set gSumQty and gSumOverQty, and the helper that gathers all twelve totals, which now reads from countSheetState(). Tests should pin down that setting a sum on the sheet state shows up in the totals row in the same column as before, for example the check-mode row with its blank CheckQty. They should also show that all twelve fields still map to their own sums in order.